The cursor test file does not match the project's formatting style. In the Launch struct the trailing comments do not line up with the one on the step field. Several lines run past the column limit: the one-line SetUp override, and the long string literals in the cursor readout expectations. Some of the Story initializers put the name and the script on one line where their neighbours split them, and the CursorMove loop wraps oddly. The file should read as the formatter would leave it, so that a format check passes and later diffs stay limited to real edits, without changing what any test does.

The file tests the plot cursor in two ways. CursorLaunch is parameterised over Launch values. Its SetUp runs a script followed by "click cmdcalcular" and "click Dibu", and its refused helper reports whether a single key beeped. CursorStory takes Story values: a name, a script and a list of expected dump lines. The logic is sound. The problem is only layout. The trailing comments in the Launch struct sit one column short of the one after `std::optional<double> step`, which is longer than its neighbours. SetUp is a single line that probably goes over the column limit. Two expectation strings, beginning "cursor=t = 0,2 s. Posición:", run past the limit as well.

My plan is to apply the formatter's output by hand, or simply run it, rather than reshape the code in some other way. Any other layout would fight the tool on its next pass. The aim is a file the formatter leaves alone, so it is the formatter's result I accept, including places where the outcome looks a little uneven.

Several of the reflows are mechanical. I align the comments in Launch to the column set by the step field. I expand SetUp into a braced body over three lines. I break the CursorMove range-for after the colon so the whole initializer list sits on one continuation line; otherwise it gets split in two under the variable. In the INSTANTIATE_TEST_SUITE_P list, Stories whose name and script no longer fit on one line get the name on a line of its own, with the script below it. That brings them in line with the entries already laid out that way, such as "KeysMoveItAndTheReadoutFollows".

The string literals need the most care. The long cursor sentence is already made of adjacent literals that the compiler joins. I split it after "y = 20,0001524227066 m. " and leave "Velocidad: " as its own short piece before the "vx = ..." literal. The join keeps the exact text, trailing space included, so the expected dump lines do not change. This matters because the test compares the text character for character, decimal commas and the accented "Posición" and "módulo" included. A dropped or doubled space would break the test without any change in behaviour. The same goes for "BorrarTakesItAway", whose script is already split as "press " followed by "right\n...". I keep that split point and only re-indent it.

Nothing beyond this file should need to change. No identifiers, test names, parameters or values move, so the instantiated test names for Life stay the same, and so does anything that filters on them. I should check the project's formatter configuration to confirm that these are the lines it actually wants, so that a format check then reports the file clean.

For verification, the same tests should pass with the same names and counts before and after. That shows the joined literals and the scripts are byte-identical. A run of the formatter in check mode over the file should then report no changes.